Turning a still image into a GPU surface always redraws it into a fresh bitmap and then uploads the result, even when the image is already premultiplied BGRA in sRGB, which is exactly the layout the surface stores. Stills in scenes are made that way, so every one pays for a full redraw it does not need. Such images should be uploaded directly, with identical pixels and lower cost per still.

Right now V2StaticSurface::surface takes every image through drawnBitmap at its own width and height with medium interpolation, then wraps the bitmap with surfaceOf. For a still that is already BGRA8, premultiplied-first and sRGB, that draw is a same-size copy into a bitmap in the same layout, so it only costs time and memory. I want a small check on pixel format, alpha info and colour-space name. When it passes, I create the surface with gpu::Surface::make on the shared Metal device at w by h in sRGB and replace the texture from image->data() using the image's own bytesPerRow, so row padding is respected. I am not adding a new drawing shortcut because the bytes are already in the final layout. Every other image still goes through the redraw.

The catch for Error has to cover the new path as well, since make or replace probably throws gpu::GpuError, which becomes MotionError::exportFailed as before. Other alpha modes such as premultipliedLast, or other colour spaces, must not pass the check. Tests should confirm that a matching still produces the same texels as the redraw path, including an image with padded rows, and that an RGBA or non-sRGB image still takes the redraw path.